The options dialog does not respond to Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp, which users expect to move between pages as in the system property sheets. Its OK and Cancel buttons also keep a fixed width, so translated labels such as the Japanese word for Cancel can be clipped.

At the moment the modal loop of OptionsDialog passes every message straight to IsDialogMessageW. That call treats Ctrl+Tab like Tab and moves the focus, so there is no way to change page from the keyboard. I am adding a check before it, SwitchesPage. It acts only on WM_KEYDOWN while Control is held, only for the dialog or one of its children, and only for VK_TAB, VK_NEXT and VK_PRIOR. Shift reverses Tab. It calls a new TabPages::SelectNextTab, which wraps around the visible tabs, so a hidden About tab is skipped. It then puts the focus on the tab strip, so the focus never stays on a control of a page that is now hidden. The test sets the key state with SetKeyboardState and checks the full loop forward and, backward, the wrap from the first tab to the last. It also checks that the newly active page is visible and the previous one is not, that Tab alone and Ctrl+A return false, and that keys sent to other windows return false.

Load can now apply a translated caption and translated OK and Cancel texts, and fixed-width buttons would clip longer words. FitButtons measures each label with DrawTextW and DT_CALCRECT in the button's own font, adds 16 pixels, and never goes below 75. It keeps the two buttons aligned to the right edge, 5 pixels apart. Load calls it after it sets the texts.